Starting the game is slow because the sound player loads the audio library and its dependencies while the window is still being built, and the first effect can stall on opening the audio device. The window should come up without waiting for audio, and no key press should ever wait.

Today the TGameSound constructor reads the effect files and calls PrepareWave on each one right away. PrepareWave decodes the sound to TSdlSoundPlayer::OutputFormat(), which probably pulls in the SDL library during window construction. After that, the first Play opens the device on the caller's thread. I want the constructor to only keep the waves in memory. The output converts each wave once on its own thread, so the comment in the constructor has to say that. I also want a method, StartOutput, that forwards to StartSoundOutput, which starts the device in the background and returns at once.

Starting the output from the constructor would bring back the loader contention. So the game box calls StartOutput once, after the board is first painted, through a zero-delay timer. If the first Play comes before that, it starts the output itself.

When a test has installed its own player, no device should be made. ShutdownSoundOutput must close only a device that has actually started, and it must never create one just to close it. The destructor still calls Stop. A benchmark should check that Play on a fresh player returns without waiting for the device. A call that waits until the output has settled lets tests and tools sync up with it.